The main window class exposes nearly everything as public members. That covers its state, its flags and every control of all eight rename-mode option panels, the list area and the file pane. Tests and other code poke at these fields directly, and the window's header has grown into a wall of widget pointers that anything can read or overwrite. I want the window's internals hidden, with callers reading state only through a small, read-mostly surface. I also want each option panel to own its own controls and handlers, so the window stays manageable and its invariants cannot be broken from outside.

Today FrmMain declares AppState, the UI service, program-wide flags such as fileMode, dirsAllowed, executeBusy, exitStatus and exited, the ExecuteState, the FileListOptions and the SettingsBindings all as public data. Next to them sit raw pointers to every control: the list options, the file pane, the status bar, and the dozens of text boxes, option buttons, up-downs and combos of Find & Replace, Convert Case, Space, Attributes & Date, Add & Crop, Enum, Mp3 and Format. Rename modes are described by an inline ModePanel struct in an array, and the panels' logic lives in a separate PanelHandlers object that reaches back into those public pointers. The window also carries the build function for each panel and the picker and edit-button click handlers.

The root problem is that there is no boundary. Anything holding an FrmMain can flip exited, rewrite fileMode, or swap a widget pointer. The panel code is coupled to the window's field names rather than to a panel of its own. So I am splitting each rename mode's panel into its own class under mainwindow/panels. There is a ModePanel base that owns the panel frame and its option pair, with FindReplacePanel and Mp3Panel as the ones the window still needs to talk to directly. The window keeps an array of eight ModePanel pointers, reached through panel(RenameMode). The per-panel build functions, buildModePanels, connectPicker and the position and edit click handlers leave the window. connectPanels and applySubOption take their place, so a panel's sub-option change still reaches the list options and the gate through the window.

I considered keeping everything public and only moving the panels out. That would leave the window's state writable from anywhere, which is what I want to stop. Inventing a full accessor per widget would be worse. The tests can address controls by their object names, through a ctl<T>("name") lookup, so the controls can go private without each needing a getter. The window then offers just what tests and main() actually need. That is state(), executeState(), listOptions() (kept mutable because a test adjusts it), bindings(), and plain getters for mainWindowReady, fileMode, dirsAllowed, executeBusy, settingsTabIndex, exitStatus and exited. There is also a setExited() and a setMp3Library() for injecting the MP3 component. I add applyLeaveCorrection(QWidget*) publicly because the leave correction of a panel's number box now has to be asked of the window rather than done by reaching into panel fields.

Renaming the private data with trailing underscores, as in state_, fileMode_, exited_ and listOptions_, avoids clashes with the new getters. It also means every inline use in the header follows, for example batchCount and activeList. Moving ui below arguments_ in the declaration order means the constructor's initializer list should be reordered to match, or the compiler will warn. The connect functions that pass addresses of state fields into the command groups, such as FreeSelectCommands, Navigation and TreeCommands, need to point at state_ and fileMode_.

Edge cases to watch are the object names. Every control a test looks up by name must have its objectName set, and a missing one would surface as a null from ctl. The picker's values stay in the window, since they persist between openings, while the panels request it through showPicker. mp3Library_ may still be empty after a failed creation, and setMp3Library has to accept an empty pointer so the MP3 passes fail as before.

The tests must be rewritten to use ctl<...>(...) and the accessor calls. They should then keep pinning down the same behaviour: the widening layout, the undo statistics, closeForGood asserting exited(), and the preview column after tmrPreview_Timer. Nothing in the behaviour should change, only how it is reached.